There is currently no way to see what a field held before, or to go back to an earlier value. I want each field to remember its last five earlier values, each marked with the machine and time that wrote it. The history should be kept inside the document itself so that it syncs with it. Bringing an earlier value back should count as a new change rather than rewinding. Importing many fields at once should be recorded as one change that can be undone as a whole, so that one bad import can be reversed cleanly and no user messages appear along the way.

The sync layer already keeps per-field history, and the merge code adds the values it drops to it. None of this reaches the user, though. They cannot list earlier values, bring one back, or treat a multi-field import as one unit. An import today is probably just a run of separate edits, so putting it back means undoing each field by hand. I want three capabilities on the sync object. The first lists a field's earlier values, newest first, each carrying its mark of machine and time. The second restores the value at a given position as a fresh change. The third applies a set of field values as one change, returns an id for it, and lets that id be undone as a whole.

A restore has to be a new change and not a rewind of the clock. Otherwise another machine that already saw the later values would treat the restored value as stale. It follows that the value being replaced goes into history. So after seven saves and a restore of position two ("Dr. 4"), the newest history entry should be "Dr. 7". An import that changes nothing should return zero and leave nothing to undo. Undoing an import after a save has to put back every field it touched: the name returns to the restored value, and street and phone return to empty. The history list holds at most five entries, and it lives in the document, in line with the rule from the previous test that nothing of the document stays in the state folder.

The test should write the name seven times across separate saves. It then reopens the document and checks five entries, "Dr. 6" first and "Dr. 2" last, with the local machine name and a positive time. After that it restores position two, imports three fields, confirms that a no-op import returns zero, undoes the import, saves, and reads the stored values back from disk. Finally it asserts that no messages were raised.